When the flasher is stopped by a signal, it says only that the current step was interrupted, for example "Can't erase device: …". The user cannot tell what the run left on the part. It should always say so: the flash is incomplete once an erase (or the erase that lifting read-out protection triggers) has begun; the image is written if every block was acknowledged; nothing was erased if the stop came while the part's flash-size register was being read, and the part is not blamed for it. The module should still be restarted exactly once.

The signal tests run through `stop_at_phase`. It takes the simulator's arguments, a predicate for the moment to signal, a check, and a `landed` predicate that lets a missed run be repeated up to five times. It always calls `signal_when` with an empty list of flasher arguments. That was enough while the only erase test varied the module (a plain erase, and `--extended-erase` with the mass-erase line before it). The new cases need flasher options: `--unprotect` for a read-protected module, and `-i 0x410` to name the part. So I give `stop_at_phase` a trailing `extra` argument, defaulting to empty, and pass it through to `signal_when`. Existing callers stay as they are.

Today the erase rows expect stderr to end at "Can't erase device: " plus `kInterrupted`. That leaves out what the user most needs to know after a stop: whether the flash is now half-erased. Each erase row should end with `kIncomplete`. The read-protected row should read "Lifting read-out protection: the module erases its whole flash", then "Can't unprotect device: " with the interruption, then `kIncomplete`. Lifting protection wipes the flash, so a stop during it is as much a partial erase as a stop in the erase step.

The two ends of the run matter as much as the middle. With `--ack-delay-ms 20`, each answer arrives late, which holds the run in the phase the signal is aimed at. One row fires on the Get Version command event and expects `kFlashed` followed by "The run was stopped once the image was written: every block was acknowledged". When every block was acknowledged, the report should say the image is written and nothing more should be sent. I still need to look at `signal_when` to confirm where that signal lands relative to the last write. The other row names the part with `-i 0x410` and fires when the address block of the read at 0x1FFFF7E0 ("1f ff f7 e0 f7") is received. That is the flash-size register read. There the only message should be "The run was stopped before anything was erased". The part must not be blamed for a size it never got to report.

Because of that last case, the fit check in the erase code has to be something I can call on its own. It returns 0 when the part or its flash size is unknown, and it is used both inside `plan` and wherever the flasher decides whether the image fits. A refusal there then comes only from real data, never from a read the signal cut short. Moving the "Image does not fit" message into `erase_check_fit` also makes it use the `part_id_text` form and 0x-prefixed addresses. The erase tests and the image tests' expectations (part 0x999, 0x412, the newline after progress dots) have to change with it.

For `landed`, I treat a run as hit when its exit status is non-zero. A run that finished cleanly means the signal came too late and should be retried. Keeping `landed` separate from the check keeps a slow machine from producing a false failure.

Each row checks the exact stderr and `check_wait_cut_short`. It also checks that the simulator's events hold "restart boot" exactly once, so a stop neither skips releasing the module nor restarts it twice. A `SCOPED_TRACE` on the ready text tells the rows apart in a failure. The loop over `kSignals` inside `stop_at_phase` covers each signal for every row.